The About dialog always shows its French text: the window title and the body paragraph describing the absorption cycles, property sources and third-party licences are fixed literals. The application is becoming translatable, with the preferences, parametric study and performance map windows moving the same way. The About box needs its title and text to follow the chosen language, including when the language is switched while the dialog is already open. An open About box should not keep showing the old language. Layout, the sketch, the OK button and the fixed size constraint should stay as they are.

Today the TFAPropos constructor calls setWindowTitle with a literal "A propos" and gives the rich-text QLabel its whole HTML body as a QStringLiteral. Nothing keeps hold of the label afterwards, so even a handler that wanted to refresh the text would have nothing to reach. Both strings are set once at construction and never again. Qt tells each widget about a language change only through a LanguageChange event in changeEvent, and this dialog does not handle that event.

I keep the label as a member (text_) and move the two text assignments into a Retranslate method. It uses QCoreApplication::translate with the context "AboutWindow", so the French source strings become the lookup keys. The constructor builds the layout, the minimum width, the button box and SetFixedSize as before, then calls Retranslate once at the end. changeEvent calls Retranslate on QEvent::LanguageChange and then always passes the event to QDialog::changeEvent. I considered a tr() macro route, but the sibling windows use QCoreApplication::translate with a plain context string, so I follow the same pattern. A single split-out method serves both the first display and later switches, so there is one place that sets text.

The HTML body must stay one string literal passed directly to translate. If it is split into several calls, the translation catalogue gets fragments and translators lose the context. The label is already laid out when text changes later, and SetFixedSize should resize the dialog to fit the new text. The OK button comes from a standard QDialogButtonBox, so it is presumably left to Qt's own translations and I don't touch it. The header probably needs text_, Retranslate and a changeEvent override declared; I still have to check it.

A test should open the dialog, install a translator that maps the "AboutWindow" strings, and check that both windowTitle and the label text change. It should then remove the translator and check that the French text comes back. It should also confirm that the dialog still shows the French title and text when no translator is loaded.